When claiming the fiscal register, an operation that an earlier call left with an unknown outcome gets settled and logged, but the caller learns nothing about it. The claim code needs to know which operation was settled and how, so it can tell the application what happened to a document left behind.

Right now settleAtClaim takes the pending change out of so.unsettled().change, works out its outcome, logs a line saying the operation was done, was not carried out, or stays unknown, and returns void. The claim is where the application later gets told what became of a document left open, presently probably through the status update that can carry a claim code. So it needs the settled operation and its outcome, not only a log line. I would rather return them than have the claim look at the unsettled state again, because settleAtClaim resets the pending change before it settles it.

I return std::optional of a small struct holding the operation name and the Outcome. It is empty when nothing was pending, which keeps "nothing was left" apart from "left, and still unknown". The header declaration and its comment change to match. Callers in the claim code still need a look, so they use or deliberately ignore the result. A test should pin down that no result comes back without a pending change, and that with one the operation name and the outcome come back as logged.